Every benchmark executable writes its own main(), and the copies have drifted apart. Some force the offscreen Qt platform, one only sets it when unset, some reject unrecognized arguments and others ignore them. All benchmarks should start up the same way.

In this file, main() unconditionally sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments fails, then runs and shuts down. The sibling benchmarks differ in small ways. The BM_WithWindowShown one sets offscreen only if the variable is empty, and it and the waiting-CPU-share one skip the unrecognized-argument check. The chart benchmark uses QGuiApplication. The records, protocol and instrument ones use QCoreApplication and never touch the platform.

I want one shared helper that is templated on the application class, because the only real variation is which Qt application type each benchmark needs. A macro or a base fixture would hide that choice less clearly than a template argument.

The helper has to settle two policies. It should probably reject unrecognized arguments everywhere. It should probably respect a QT_QPA_PLATFORM the user has already set, so a developer can watch windows. For QCoreApplication the platform variable is likely harmless, but I still need to check that. Every benchmark main() then becomes a one-line call to the helper, and each file needs the new header. The build setup also needs a look, so the benchmark targets can find that header. A check should confirm that passing a bogus flag exits with 1, and that an explicitly set platform is left untouched.